When several transfers run one after another as a series, each transfer dialog still waits for the user to press Start, though the user has already agreed to the whole series. Each successful transfer also shows its own completion box. Every problem during a run pops up a failure box, and the run keeps asking again forever. The series should instead run unattended. It should stop at once, with a single message, if a needed device is missing. The status bar should show where the series has got to, and the series should report how it ended only once. A lone transfer should behave exactly as it does now.

At present, CTransferDlg::OnOK handles the confirmation and then starts the transfer in place: it sets m_bTransferring, calls PrepareProgress and lets the run go. When the run ends, OnTransferDone opens a CCompleteDlg for a run that ended Done and whole. CProgressDlg::WatchRun installs a problem handler that calls ShowFailureBox for every problem, and OnRunDone shows another box when the run ends Failed. The run uses its default settings, which, as the comment says, ask again for ever. That is right for one transfer the user is watching. It is wrong for a series, where each step would stop and wait on a box.

I am going to move the start code out of OnOK into its own StartTransfer, so a series can trigger the same path without going through the confirmation. The dialogs are created through the templates and their modal loops. Rather than passing a "series" flag through every constructor, I will let the dialogs ask for the current series through a static CTransferBatch::Current(). A null result means nothing changes: the completion box, the failure boxes and the plain status text all stay as they are.

OnInitDialog cannot start the run directly, because the dialog is not yet shown and its modal loop is not yet running. Sending the done notification then would happen too early, so I queue StartTransfer with a zero-delay QTimer::singleShot. That opens two gaps. The user might press Start before the timer fires, and the dialog might already be closed. StartTransfer therefore returns early when m_bTransferring is already set or the dialog is not visible.

For a series, StartTransfer first asks the run for MissingDeviceText. If a device is absent, it shows that text once, tells the series it ended Failed through OnEnd, and closes the dialog with IDCANCEL. It never starts a run that could only fail, box after box. I pass true as the second argument of OnEnd here and false from OnTransferDone. Probably this tells the series whether the user has already been told. The exact meaning needs a check against the series class. On a normal end, OnTransferDone passes the result to the series instead of opening CCompleteDlg.

In CProgressDlg::Start, while a series is current, I give the run the series' settings so it asks a limited number of times. I also route the run's progress (done and total) to the series, ignoring the third progress argument. ShowStatus passes non-empty text through the series' StatusLine so the note says where in the series we are. Empty text still clears the message. Both the problem handler and OnRunDone skip ShowFailureBox during a series, so anything the run rides out only shows in the status note. StartTransfer also needs a declaration in the header, and the series type itself (Current, OnEnd, StatusLine, Settings, OnProgress) has to exist and be set while a series runs.

Tests should check several things. With a series current, the dialog starts without any button press, no completion box and no failure box appear, and the series gets exactly one OnEnd per dialog. With a missing device, exactly one message appears, OnEnd gets a Failed result, and the dialog returns IDCANCEL. Pressing Start while the queued start is pending must not start a second run. With no series, behaviour must be unchanged: confirmation, failure boxes, the completion box and plain status text.